Rewriting a log in place can still damage it in several ways. A shrinking log killed before the cut keeps the old log's tail after the new text. Lines another program appends during the overwrite are cut off or overwritten. A new file that reuses a deleted log's inode can receive that log's journal. The state folder is used even when it is not private to the user. A named pipe among the journals hangs the start. Each of these should end with the log wholly old or wholly new, with appended lines kept, and the tests should hold every case.

Today the crash test runs only one log, `LargeLog()`, built from "line N\r\n" lines. Converting it makes it longer by the final CR LF. So the step "cutting the log to length" runs with a log that only grows, and the case where the kill falls before the ftruncate of a shrinking log is never tested. That case is the one that leaves the old log's end after the new text. I am giving `LargeLog` an indent and a size. Indented lines lose their leading spaces when converted, so with the indent the log shrinks. I am moving the table of cases into a helper, `KilledAtEveryStep`, and running it once for a growing log and once for a shrinking one. The step's label now says the log is cut only when it shrinks, so the Truncate case makes sense only for the shrinking log and is skipped for the growing one.

The recovery cases in `JournalsThatCannotSimplyBeRedone` need a per-case old text so that one of them can shrink. The rule for which occurrence to kill before also changes. Only PositionedWrite has the journal header as its first call, so only it needs the second occurrence. Truncate and Unlink both want the first. I am adding three cases:
- A shrinking rewrite killed before the cut, with a line appended afterwards. The recovery must keep that line after the new text.
- A journal in the first format. I build it by hand with its magic, device, inode, size, path length and FNV-1a check. It cannot tell the log apart from a later file, so it must be dropped with a notice and never redone.
- A log deleted and its inode reused by a new file with the same bytes. The journal now records birth time, size and modification time, so this should be dropped too. Some file systems never hand out the inode again, so the helper retries a bounded number of times. If it never gets the inode back, it says so on stderr and falls back to a plain write.

For appends during the overwrite, the rewrite opens the log read-write so it can move lines to follow the new text. The test forks a rewriter and holds it with `StopBefore` just before the third positioned write. That places the appends inside the overwrite whatever the machine's speed. The test writes 60 lines with O_APPEND and resumes the rewriter after the fiftieth, so the last few land while the rewrite is running. It then checks that the log is exactly the new text followed by every appended line, once each, for both a growing and a shrinking 8 MB log, and that no journal remains.

The state folder must be the user's own, private, and not a symbolic link. Proving that needs a real second user. The test runs the checks as nobody, who owns the log, while root owns the planted journal. It covers a world-writable folder of another user, the user's own world-writable folder, and a link to a private folder; in each of these the start shows the NotPrivate notice once and a conversion stops with it. A fourth case puts a journal not owned by the user in an otherwise private folder; that journal is skipped silently and the conversion goes ahead.

A pipe and a symlink to a valid journal among the journals must be skipped without being opened. The test runs in a child with an alarm, so a hang shows up as a failure rather than a stuck run. It checks that neither the start nor `RecoverFor` redoes or drops anything.

Finally, a recovery that fails for another reason must also keep its journal. I force this with an RLIMIT_FSIZE below the log's new length, with SIGXFSZ ignored and both the limit and the handler restored afterwards. The conversion must stop with the "could not finish the interrupted conversion; the journal is kept" notice, and "file too large" must follow it.